A moving sphere can pass through a wall when its centre stays in one grid square but its side crosses into the next square, and the wall's triangles are listed only in that next square. A wall at x = 105 should stop a radius-10 sphere moving from x = 80 just short of touching it, even though the sphere's centre never leaves its own square. Otherwise characters can clip into geometry that sits just across square borders.

The existing moves test shows sweeps stopping at walls and floors, but probably only when the triangles are listed in squares that the centre's path crosses. My guess is that `MoveEllipsoid` picks candidate squares from the centre's start and end points, or from a box around that segment, without widening by the ellipsoid's radii. The sphere's surface then meets triangles that are never gathered. Listing every brush in its neighbouring squares when the grid is built would hide the problem, but it would change the data `ReadGrid` reads and is not what the grid encodes. Testing every triangle would ignore the grid altogether. Widening the swept bounds by the radii before mapping to squares is the narrow fix. It needs clamping at the grid edges and should not add a triangle twice when it is listed in more than one of the visited squares.

For the test, I build a 2×2 grid with the wall's faces listed only in squares 1 and 3. I start the mover at (80, 50, 100) with radii 10 and push it 18 along x. The centre never crosses into those squares, while its side would reach 108. I expect a return of 1, a stop at about 94.9 (a tenth short of touching at 105), and a contact normal of −1 in x.